At startup the client never checks whether its own version is still acceptable. It goes straight to the DNS preflight and certificate handling even when the service has announced that this version must no longer run. What is wanted is a version advisory check early in startup. An advisory at the stop level should end the start with an error. A check that cannot be completed should only be logged, so that a network hiccup does not block startup.

Right now runStartup parses the URLs, builds the user agent string and resolves the optional proxy from config.Proxy. After that it runs preflightDNS against the data server and then builds the certificate resolver from urls->certResolve. Nothing between building the user agent and the DNS preflight asks the service whether this client version is still allowed. A version that has been withdrawn keeps starting normally. The check belongs right after the proxy is known, because it needs the same proxy and user agent as the later requests. It should sit before preflightDNS and certificate work, so a stopped version quits without doing anything else.

I'm pulling urls->certResolve into a local reference, certificateResolve. The advisory call uses that endpoint, and so does NewCertificateResolver, so the two cannot drift apart. The advisory logic goes into a separate advisories module that gets command, the endpoint, userAgent, proxy and config. It returns a result with an Err field, and runStartup calls fail(1, ...) on it just as it already does for URL errors. This keeps the start flow short. The module decides what to log and what to stop on: a lookup that cannot be completed is logged and leaves Err empty, and only a stop-level advisory sets Err. I'm also putting the text.h include back in sorted order.

Tests should pin down three cases. A stop-level advisory ends startup with exit code 1 before any DNS preflight. A failed or unreachable check only logs and lets startup carry on. The configured proxy and user agent are passed to the check request.